When a record file vanishes from the disk mid-run, only the companion log knows how to make it again: check its folder, avoid overwriting anything now at its place, open it fresh and sync the folder. Other record writers need the same recovery with identical behaviour and messages.

Today CompanionLog::reopen does the whole job inline. It fails with a readable m_problem if the folder is gone. It picks DurableFile::nextFreeName(m_path) when something already sits at the path. It opens with WriteOnly, NewOnly and Unbuffered, and syncs the folder while ignoring that error, because later writes will show a failing disk. Then it prints the path it chose. That sequence is a durability rule, and DurableFile is where such rules live. So I am moving it there as a static that returns the open QFile, or null with *problem set. Returning the file rather than a bool keeps ownership with the caller, who moves it into m_file.

The problem texts must stay word for word. The caller no longer holds the chosen path, so its stderr notice reads m_file->fileName() instead. NewOnly still guards the race where something appears between the exists check and the open. Whether other writers should switch to this still needs a look. A test should delete the file and check that writing resumes at the same path. It should also put a stranger file at that path, then check the stranger file is untouched and the new one lands at the next free name. Finally, it should remove the folder and check the problem message.